The connection's state lives in loose globals: the program image, the firmware-update counters, the port, and the connection flag are spread across the communication and mainModule namespaces. The learn-report tests reach into communication::programData directly. The state is moving into one object that represents the connection the screens are showing. The tests have to follow it, or they will stop compiling and will keep pinning a layout that is going away.

The tests must keep checking the same things: the image bytes a learn report writes, and that a refused or out-of-range report leaves the image unchanged.

Today these learn-report tests read the program image through the global communication::programData. They read it to check where a learnt ID lands: for a receiver it sits at offset 38·row + 22 and is stored least significant byte first. For a pager it sits at 4·(slot − 1) and is stored most significant byte first. The tests also take a copy of the whole image before a refused, too-short or out-of-range report and compare against it afterwards. The assertions are sound. Only the way they reach the image is tied to a global that is going away.

The cause is the wider move of the connection state into a single screen-connection object. The other test files moving alongside this one make that clear. The firmware tests swap fwProgress, fwRawMode, fwBlockNo, fwPosition and fwResends for members read through screenConnection(). They do the same for mainModule::connectionActive and for the port check on _port. The end-to-end learning test now reads screenConnection().programData. The alarm-gap test takes currentDeviceType and serialNumber from the same place. Once the globals are gone, this file would no longer build, so it has to move in step.

I could keep a thin alias named communication::programData that forwards to the object, and leave the tests untouched. That would hide the new ownership and leave two names for one buffer. The whole point of the move is that there is one owner. So I'll call screenConnection().programData at every site. I also need to include the headers that declare it, device/screen_connection.h and link/connection.h. I'm not sure whether this file picked up communication.h indirectly before, so the explicit includes make sure the accessor is declared.

The edge cases sit in the snapshots. Several tests copy the image into a local QByteArray before acting, then compare the live image afterwards. That only works if screenConnection() returns a reference to a single persistent object, not a fresh copy each time. If it returned a copy, a learn report could change the real image while the test compared two untouched snapshots and still passed. The pager loop makes this stricter. It decodes several pagers in turn, calls dataToScreen, and then reads the image again. So the object has to be the one the decoder and handleLearnReport both write to. I should confirm that in the accessor's definition rather than assume it.

Beyond this file, the neighbours need matching edits. The firmware test swaps its model/link_commands.h include for model/learn_senders.h and drops the blanket using namespace communication. The end-to-end test renames RefusalCase to LearnRefusalCase, which probably avoids a clash with a struct of the same name in another test. It also adopts the corrected name readReceiverProgrammingFromScreen. Any remaining reference to communication:: in the test sources will need the same treatment. A search for it is worth doing before building.

No new behaviour is being tested. The expectations should stay byte for byte as they are: the hex strings "563412", "123456", "0a0b0c" and the "Hall" name at 8·38. The unchanged-image checks after refused reports and after a report for a slot beyond the pager's count also stay. If they all pass against the new accessor, that shows the learn path writes into the same buffer the screens and the save path use. That is the property the refactor must not break.